The compare-files dialog produces deprecation warnings when built as C++20, because its button handlers capture `this` implicitly. The build should be warning-free under both C++17 and C++20, and the base and revised file choosers should keep working as they do now.

The two chooser buttons connect to lambdas written with `[=]`. Each one calls the local `choose` lambda with `m_base` or `m_revised`. Those are members, so `[=]` silently captures `this`. C++20 deprecates implicit capture of `this` through `[=]`, and compilers warn about it. That is noise now, and it becomes a hard failure wherever warnings are treated as errors.

I could write `[=, this]`, but C++17 rejects that form, so it would break the older standard. Spelling out `[this, choose]` works under both standards. It also shows exactly what the lambdas depend on: the dialog pointer and a copy of the local `choose` helper. Capturing `choose` by value stays correct, because the handlers outlive the constructor scope. A reference capture would dangle. The other connections already use `[this]` or member-function pointers. Other `[=]` lambdas in the project probably deserve the same check.

A test should build in C++20 mode without the deprecation warning. It should also confirm that each button still fills its own line edit with the chosen path, and leaves it unchanged when the path is empty.